The import command can write its output over a file it is reading. This happens when -o names a picture's world file, its .prj or its .aux.xml, or a hard link to one of them. It also happens when a later picture in the same run bears the name an earlier one would be imported to. The import then destroys its own input, and possibly a user's only copy of the georeference. Any such run should be refused with an error saying the output is one of the files being imported. Nothing should be written, nothing left behind, and the file kept as it was.

Today ImportJob::Write takes only the output path and progress. It writes to a temporary file beside the output and renames it over the output. Nothing checks whether that path is something the source reads. FindCrs reads BASE.prj or PICTURE.prj beside the picture, and GDAL reads the world file, .aux.xml and mask on its own. Any of these can be replaced. In a batch, RunImportCommand imports operands one by one. An earlier import's proposed path can therefore be the very picture a later operand names, and that picture is gone before it is read.

Comparing path strings would miss hard links and differently spelled paths, so I compare file identities. PrepareImport records on the source every file it is read from. That is the picture itself, whatever GDALGetFileList reports after the georeference and CRS lookups have run, and both .prj names, which I pull into a shared PrjNames helper. A .prj still counts when --srs overrides it, because it belongs to the picture. Write gains an alsoRead list of identities and refuses before creating the temporary file. RunImportCommand takes the identities of all operands before anything is written and passes them through ImportOne. Files that do not exist yet simply have no identity, so new outputs are unaffected. The usage text gains a sentence that an output never replaces a picture given or its side files, though an existing unrelated output is still written over.

The test builds a world-file PNG and an aux.xml-georeferenced PNG, plus a hard link to the .prj. It checks each case: the batch collision, -o onto .pgw, onto .prj, onto the link, and onto .aux.xml. For each it expects status 1 and the "is one of the files being imported" message. It also expects the kept file to be byte-identical and the folder listing unchanged.